Three rough edges in the desktop layer. In the save dialog, the "所有文件 (*.*)" filter hides files that have no extension on Linux, so a file such as "fill" never appears, either when the dialog opens on that filter or when the user picks it again. When opening a web address, a mailto: link or the feedback program fails, nothing happens at all, and the user is left guessing. Error boxes also don't let the user select their text, so an address or path they name can't be copied. The filter should list every file, failures should be reported with something the user can copy, and box text should be selectable.

Right now ShellOpen returns void. It passes an address to QDesktopServices::openUrl in tolerant mode, or it starts a program file with QProcess::startDetached, and it throws away both results. The Desktop interface even says it "reports nothing". Both calls already return a bool, so the fix is to make ShellOpen return bool and pass that result straight back. The interface, the Qt override and the scripted test desktop all change with it. The scripted desktop still records each target and returns false when it is set to refuse. Callers in the main window then decide what to say. Open takes an owner plus the text to show, and when ShellOpen returns false it shows an error box with the address, the mail address and subject, or the feedback program's absolute path. For that text to be useful, ShowMessageBox sets Qt::TextSelectableByMouse next to its existing plain-text format.

The filter problem comes from "*.*" being taken literally on Linux, where it demands a dot in the name. I want to keep the filter's displayed name, because selectedNameFilter is compared against request.filters to get the returned filterIndex, and the test expects the name unchanged. So I won't rewrite the filter string. Instead I'll find the dialog's internal QFileSystemModel with findChild and, when the selected name filter ends with "(*.*)", set its name filters to "*". That depends on the non-native dialog actually having that model child. If findChild returns null, the helper does nothing.

Timing is the awkward part. The helper has to run once after selectNameFilter and selectFile, so the dialog opens correctly. It also has to run again whenever the user picks the filter. filterSelected fires before the dialog applies the chosen patterns to the model, so a direct connection would get overwritten. I'll use a queued connection with the dialog as context, capturing the dialog by reference. That is fine because the dialog lives until exec returns. Picking a different filter, such as 文本文档, has to go back to hiding "fill", and that happens naturally because the dialog reapplies that filter's own patterns.

The test should open the dialog in a folder holding "fill" and "old.txt". It should check that "fill" is listed at first, hidden after the user moves the combo to 文本文档, and listed again after moving back. After each step it should wait briefly to confirm the state holds. For ShellOpen, the existing cases should now expect true, and a non-executable file should give false. Callers should show the copyable box when ShellOpen refuses.